Loading a game file reads whatever the path names. A FIFO blocks forever, a device never ends, and a huge or sparse file can exhaust memory until the system kills the program, which cannot catch that. Loading should refuse anything but a regular file that fits in the machine's memory. The refusal should be an immediate error message, and the open game should stay as it is.

Today readWholeFile only promises to throw FileError when the file cannot be opened or read. It does not check what kind of thing the path names or how big it is. Opening a FIFO can hang, and a character device may stream without end. A 64 GiB sparse file costs nothing on disk, yet reading it drives memory use up until the out-of-memory killer ends the process, which happens well before new would fail and throw. So I check with stat before opening. A directory gets EISDIR, other non-regular kinds get a "not a regular file" reason naming the kind, and a file larger than the limit gets a "too large to load" message.

The limit is the machine's physical memory, capped at what a std::string can hold. I expose it as readableFileLimit() in the header so the UI test can build a sparse file over it: 64 GiB, or larger where memory is larger. Tests should check that a FIFO and that oversize sparse file are both refused at once with those reasons, and that the current game is left as it was.